The file's helper that starts the window process has the bare name `open`. That name clashes, or invites confusion, with the system call of the same name. It should get a distinct, descriptive name so the file builds and reads cleanly. Window behaviour must not change.

The helper `open` takes a HelperProcess, the program path, an opening json message, a WindowResult out-parameter and a fault string. It starts the helper and waits until the window is up, and returns false with NoDisplay or a fault when it cannot. Its name is the same as the POSIX `open`. If <fcntl.h> or a header that pulls it in is included here, probably now or later, calls can resolve to the wrong function or become ambiguous. A reader also cannot tell at a glance which `open` is meant. Qualifying each call with `::` or wrapping the helper in a namespace would also work. A plain rename to something that says what it does is the smallest and clearest fix.

The only callers in the file are showPropertyWindow and showMessageWindow, and both need to use the new name. The continuation line of the parameter list is no longer aligned after the rename, but that is cosmetic. I still need to check that nothing else in the project calls this helper. No behaviour changes, so the real check is that the file compiles. Existing property- and message-window tests should pass unchanged, including the NoDisplay path when no display is available.